When the working directory is long, the tool refuses to work with it. On Windows it also refuses when the directory changes to a longer one while it is being read. Relative paths then fail with a "working directory too long" error, even though the system can report the directory. The tool should accept a working directory of any length the system gives, so relative arguments keep working in deep folders.

Today current_directory writes into a caller's fixed char buffer and returns ERANGE when the directory does not fit. On Windows the limit is counted in UTF-16 code units times path_character_max_bytes. The buffer is work_dir, sized path_capacity, and choose_path turns that ERANGE into work_dir_too_long. The limit is the buffer, not the system. On Windows a directory that moves to a longer one between the two GetCurrentDirectoryW calls also yields ERANGE.

I'll make the declaration take a std::string& and return 0 or the system's reason, such as ENOENT for a removed directory, leaving the string empty on failure. path_length_in_utf16 and path_character_max_bytes then have no reason to exist.

The POSIX version grows its buffer from PATH_MAX while getcwd says ERANGE. It still rejects "(unreachable)" answers that do not start with "/". The Windows version retries with the size the second call reports.

work_dir becomes a std::string, and choose_path and expand_argument take strings. The too_long and work_dir_too_long branches probably go. ENAMETOOLONG from open should then count as unreadable, not missing.

Tests should pin down a directory deeper than PATH_MAX and a removed directory, which must give ENOENT and an empty string.